The fleet window's grid gets its headings, sort arrows, registered-row background and red sort-city text from a drawing callback that the form installs. The grid and its header should draw all of this themselves, from state the form hands them. The window must look the same as before.

Right now connectGrid assigns lambdas to the cell delegate's drawCell and the header's drawSection. Both call gridDrawCell. For row 0 it paints the white heading and picks img_asc or img_desc from sortStates. For data rows it fills registered rows and reddens positions that contain the sort city. When it paints a position cell of an unselected row, it reads cb_sort and the company through showsSortCity. So the grid cannot draw itself without the form. I want the header to hold the arrow pixmaps and a sort state for each column, and the cell model to hold the sort city. The form then only pushes changes. It hands over the arrows once, calls showSortStates after a header click, and calls showSortCity when cb_sort's index changes.

Edge cases: when there is no company the city is cleared, and an empty city should mark nothing. A column index outside the stored states should draw no arrow. showSortCity probably also needs one call at startup or after sign-in, because it fires only on an index change. I still need to check that. The registered-row colour has to move into the model too. Tests should check that each sort state draws the right arrow and that the red city follows cb_sort.